When a firmware image comes from a .dfu file whose bytes have already been checked, building the image object runs every check again and reads all the bytes once more. The file's release should be checked against that earlier result without a second pass over the image.

Today FirmwareImage has one constructor. It calls Lhl2::FirmwareImageCheck::run on the bytes, with the release and the record as stated values. For a file that has just been checked, that reads the image again and computes its CRCs a second time. Separately, run() is being split so the release comparison lives in withRelease, which applies to a result already in hand and returns eReleaseDiffers only when the check passed and an information block is present.

So I add a second constructor. It takes the earlier check, gives it only the release number, and stores check.withRelease(releaseNumber). It keeps the bytes, file and origin as the first constructor does.

The caller has to hand over the result of run() for exactly these bytes with nothing stated. If the result came from other bytes, or had other values stated, the stored check would be wrong. The header comment must say this.

Existing callers are unchanged. The code that reads the file probably needs a look so it can switch to the new constructor.

A test should pin three cases:
- A backup file loads with the release it states.
- A mismatched release still fails with the same message.
- An image whose check already failed keeps that failure and does not get a release error on top of it.